Saving a picture of the pose gives only a bare 8-bit RGB PNG with a black background. The file says nothing about the pose it shows. Opening it later gets you an image and no way back to the figure's posture. I want the saved PNG to carry the pose's text inside the file so that the picture opens as its pose. I also want pictures that can carry an alpha channel, so a transparent background is possible, and pictures larger than the view. Encoding should still fail cleanly, giving no bytes, when the input is not a sensible picture.

Today encodePng takes a width, a height and a vector of RGB bytes whose rows run from the bottom up, as glReadPixels returns them. It hands them to libpng's simplified png_image API with a negative stride, so the last row in memory is written first. It calls png_image_write_to_memory twice, once to learn the size and once to fill a string. That API is convenient, but it writes only pixels. It has no way to add a tEXt chunk, and that is exactly what I need to embed the pose's text under pose_picture::kKeyword ahead of the image data. So I am dropping to the classic png_create_write_struct interface. It lets me set IHDR, add the text, and then stream the rows myself.

The new signature takes a Picture (width, height, channels, pixels) and the pose text. Channels may be 3 or 4, mapping to PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA. That is what the transparent-background rendering path produces when it fills alpha from the depth buffer. I keep the old guard in spirit: a non-positive size, any other channel count, or a pixel buffer whose length is not width × height × channels returns an empty string. Output goes through png_set_write_fn to a callback that appends to a std::string, with a no-op flush. The bottom-up ordering is handled by writing rows from height − 1 down to 0 with png_write_row, rather than a negative stride.

libpng's classic API reports errors by longjmp. I isolate the setjmp in a small helper whose locals carry no destructors, so a jump back does not skip any cleanup. The std::string is owned by the caller, the text struct is plain, and the stride is a size_t. The caller creates the write and info structs, tolerates either being null, and always calls png_destroy_write_struct afterwards, so the structs are freed whether the write succeeds or fails. The header comment and the include of Picture.h change with it, and the caller that saves pictures probably needs to pass the Picture and the serialised pose instead of the old arguments.

Tests should pin down several things. The round trip should work: decode the bytes and get the same dimensions, colour type and pixels, with the top row of the PNG equal to the last row of the input. A tEXt chunk with the pose keyword and exactly the given text should appear before IDAT. Both 3- and 4-channel inputs should work. Mismatched sizes, zero dimensions and channel counts like 1 or 2 should give an empty string. An empty pose text should still produce a valid file.